While a trial is running, the painter decides whether the live trial is drawn against a level that follows the breathing. It does this with a numeric range of measure modes, from MEASURE_FVC to MEASURE_DFC. That range quietly depends on how the mode constants are numbered. Whether a kind follows the live level should instead be decided by what kind of test it is: the flow-head manoeuvres, alone or with the gas analyser. That way, renumbering or adding kinds cannot silently change live drawing.

OnLiveLevel and FollowLiveLevel both gate on `mode >= MEASURE_FVC && mode <= MEASURE_DFC`. The intent is "kinds measured through the flow head, on their own or on the diffusion unit". The range only says that if every such kind sits between those two constants and nothing else does. Elsewhere the same pattern is being dropped: AllocateBuffers is moving from `type >= 0 && type <= MEASURE_RHINO` to IsTestKind from the kind traits header. I want the painter to ask the same kind of question. I'll put a small file-local helper beside the other layout constants, FollowsLiveLevel, built from IsSpirometric and RunsOnDiffusionUnit. Both call sites will use it, so the two gates cannot drift apart.

The rest of each condition stays as it is: running, not printing, the trial matching LiveLevel and TrialIndex, the volume-time check that uses IsForcedExpiration and ScreenMode == 1, and the 0..2 trial bound. The risk is that the two traits together cover a slightly different set than the old range. I still need to check each kind between FVC and DFC against them, and any kind outside the range that now qualifies. A test should go through every measure mode and assert that OnLiveLevel and FollowLiveLevel accept exactly the spirometric and diffusion-unit kinds while a trial runs, and still refuse when printing.